Drawing currently lives inside the main `zel` binary. The palette PNG strip uses the bitmap code in-process, and the tour's pictures are drawn there too. We want that drawing work done by a separate drawing helper program. Commands the tool itself does not know should go to that helper. `zel --help` should still list every command, the helper's included. The program's startup behaviour must carry over to the helper unchanged: quiet exit on a closed pipe, exceptions reported as messages, and standard output checked.

Today main() restores SIGPIPE to its default, calls Main(argc, argv) inside a try block, turns an escaping std::exception into Fail, and passes the status through FinishOutput. Main builds AllCommands() once and prints help when there are no arguments or when the first word is a help word. Otherwise it scans for a matching name and runs it on the words after the name, and it fails with "unknown command" when nothing matches. A second program, the drawing helper, needs that exact startup sequence. So I am moving the sequence into cli as RunProgram, which takes a function over the words after the program name. Main then becomes a function of Args, and main() is a single call. The linear search becomes FindCommand in cli so the helper can use it as well.

Help must list the helper's commands, so I call RegisterDrawHelperCommands before AllCommands on both help paths. On the dispatch path I keep the plain AllCommands. An unknown name there goes to ExecDrawHelper(words) with all the words, the name included, whenever DrawHelperPath() is non-empty, and the helper reports an unknown command itself. If no helper path is found, the old message and kUsage still apply. The --version path stays as it is. Whether registration is idempotent, or safe to call before AllCommands more than once, still needs a look.

Other changes go with this. The tour directory setting and TourDirectory move into the shared registry code behind SetTourDirectory, so the helper can reach them. The tour gains a drawing section at order 35 that runs the helper tour. The palette builds a vector of columns and calls SavePngStrip. Tests should cover these cases: an unknown command with no helper still gives kUsage and the message. An unknown command with a helper forwards the full word list. Help includes the helper's commands. A closed pipe still ends the program quietly.